The opening-close benchmark builds its suite and a large company in a throwaway temporary directory. It times the closes there and deletes everything on exit. That is fine for timing, but it makes profiling impossible: to run a profiler over the close, I need the built company files and the program paths to stay on disk before any close has touched them. I want a way to have the benchmark set everything up in a directory I choose, tell me where the pieces are, and stop without running or timing anything.

Today main parses --accounts, --runs and --suite. It makes a QTemporaryDir, creates home, config and data under it, and builds the company. Then fillCompany fills it and copyCompany copies it to master. Next come the untimed comparison close and the timed runs. The QTemporaryDir auto-removes on exit, so nothing survives, and there is no point between setup and the first close where I can stop.

I'll add a --prepare DIR argument, parsed in the same loop as the others. The rest of main uses dir.filePath and dir.path-style calls. So the simplest move is to rename the QTemporaryDir to temporary and introduce a const QDir dir. It points at the chosen directory when --prepare is given and at temporary.path() otherwise. Every later use then follows it without touching each call site. I considered skipping the temporary directory entirely when preparing. But keeping it and calling setAutoRemove(false) keeps the validity check and the flow unchanged. The cost is probably an empty leftover temp dir per prepare run, which I accept. Once fillCompany and copyCompany succeed, the prepare path prints the program, company and master paths and returns 0, before the first close. Any setup failure still returns 2. The usage comment at the top should document the new flag and say that DIR/master holds the company before the close.

A check should confirm that running with --prepare leaves home, config, data and master populated in DIR. It should print the three paths and exit 0 without closing. Without the flag, behaviour should be unchanged.